When a patient has no free fraction (for example, a child without a height, where freeFraction is -1), the phenytoin therapeutic range fields in the dosage regimen and serum level forecast windows show a nonsensical number. Both windows should show "no result" in both range fields instead.

Right now set_therapeutic_range in PHSerumLevelForecast reads m_session->freeFraction and formats toFreeFractionScale(kRangeLow/kRangeHigh, albumin, fu) to two decimals, with no check. A freeFraction of -1 is a sentinel meaning "unknown", and the test comment spells out the arithmetic: 10 / (-1 / 0.1) gives a negative value, which is not a range. The regimen window fills the same two fields, and probably through duplicated formatting code, so fixing only one window would leave the other wrong.

I'll give both windows one shared helper, rangeEndText(session, bound). It returns "no result" when the free fraction is unusable and the formatted scaled bound otherwise. Both windows then show the same thing. I still need to check how PHDosageRegimen fills its range fields and point it at the same helper. A test should build both windows with freeFraction = -1 and check that lineEdit_therap_range_1 and lineEdit_therap_range_2 each read exactly "no result".